The designer's move-mode setting keeps values no control ever uses. Every control moves itself, yet the mouse handlers still test for a "don't move" case, and the mode type still offers a "move the parent" choice. Dead options like these mislead readers into thinking behaviour can vary. Moving a control by left-drag should work as it does today, with no moving-disabled path left over.

Right now TJComponent's press, move and release handlers each start by returning early when MoveWho() reports mwNone. The press handler also returns for any button other than left, and the move and release handlers return when no drag is in progress. The enum comment already says every control moves itself, so mwNone and mwParent are dead. I'm narrowing TWhoToMove to mwSelf and dropping the MoveWho() checks from all three handlers. I could keep the checks as cheap guards, but once mwNone is gone they won't compile, and keeping that value only to feed them would preserve the misleading option. The left-button and dragging_ conditions stay unchanged. In the same cleanup, Control's unused Id and its constructor argument go away.

Other uses of mwNone or mwParent, and any override of MoveWho(), probably exist and need a look. A test should pin down that a left-drag still draws the outline and moves the control, and that right-button presses still start no drag.